The slip calibration window has a print-quality choice (normal or low), but the setting no longer drives anything real on the printer. Its radio buttons only mislead users into thinking they control output quality. The window should offer just the nine distances and the slip printer. It should also leave the stored quality value exactly as it was read when the calibration is saved.

Today frmTaraturaAmbetto wires optColor_0 and optColor_1 so that clicking either one calls optColor_Click. That sets Taratura.Qualita to QualitaNormale or QualitaBassa. Form_Load checks one of the two buttons depending on whether the loaded value equals QualitaNormale. On the printing side, ImpostaPaginaSchedina maps that field onto page.PrintQuality. The whole path, from window to stored value to printer setting, exists only for a choice we no longer want to offer. I'm dropping the control and the page setting together, rather than just hiding the buttons, so no half-live setting is left behind.

Taratura.Qualita itself stays in the struct, so the file format is untouched. The window simply stops writing it, which means a saved file keeps whatever value it had. The connects, the Form_Load block, and the slot and its declaration all go. QualitaBassa goes too, along with the t parameter of ImpostaPaginaSchedina and its call sites. The form's .ui file probably still holds the radio buttons and needs a look. The save test should stop pressing optColor_1 and check that the saved Qualita equals the value that was read, here QualitaNormale.